The map renderer keeps one picture of the map and copies it as it is only when nothing has changed: the same quads, the same view centre and size, the same paper and atlas. Any pan of the view, even by a fraction of a unit as a screen shake leaves it, forces the whole map to be drawn again. The blink of buildable tiles flips between two looks and redraws on every turn. On the software renderer this is costly. A small pan, and each blink turn, should come back by a copy. The output must match what a fresh draw would give.

Today the renderer holds a single `picture` render texture, keyed by `pictureKey`: view centre, view size, rotation, pixel size, atlas builds and whether it is upside down. When `enlarged` lags `picture`, `enlargedRevision` and `pictureRevision` track that. `preparePicture` returns a bool. `copyPicture` and `drawEnlarged` always work on the whole picture over the port. Because the key holds the exact centre, any pan, even a fractional one, misses the cache. Because there is only one slot, the blink keeps replacing the one picture that the next frame needs back.

For panning, I want the picture to cover more than the view: the view plus a margin right and down, with its corner snapped to steps of that margin. Then every view panned within one step asks for the same area and the same key, and the frame is just a sub-rectangle of that picture. So the key drops centre and size for an `area` in map units and names its size `texels`. A new `placement` step works out that area and the `shown` texel rectangle inside it. It can only do this when the view is unturned and sits at a whole number of texels to the unit. Otherwise it falls back to the view alone, which behaves as today.

Fractional offsets are the tricky edge. A shake leaves the view, say, three quarters of a unit past a whole one. I plan to treat positions within a small tolerance of a whole texel as whole. The view's offset within the picture should be measured in whole texels, so a fractional view is drawn as the nearest whole-unit view would be. The test should pin exactly that: 8.75 draws the same as 9. The upside-down case also needs care. A picture kept upside down for window copies stores the view's top rows at its bottom, so the rows handed to the copy or blit must be mirrored against the picture height.

For the blink, the simplest fix the code suggests is a second cache slot, not clever invalidation. I'll bundle each picture's key, quads, texture, enlargement and freshness flag into a `Picture` struct and keep two of them. `preparePicture(key)` returns the slot whose key and quads match. If none match, it redraws into the slot shown least recently, tracked by a frame counter. It returns null when no picture can be made, so `draw` falls back to drawing quads straight into the target. I'll replace the revision counters with a per-picture `enlargedFresh` flag, since the enlargement now belongs to its picture. `drawEnlarged` becomes static over a given texture and row rectangle. `copyPicture` takes the picture and rows, and only the sub-rectangle is copied or enlarged.

A separate helper needs to define the area so it can be tested and reused. It grows the view by an eighth of its size, rounded up to whole units and at least one, with the corner floored to that step. The comments in the header also need updating to describe the area and the two kept pictures.

Tests should cover both zoom 1 and zoom 2, into both a render texture and a window. Panning by a few units must give the earlier image shifted by exactly that many units times the zoom. So must panning far enough to need another area. A second test alternates two looks, buildings shown and hidden, and checks that each comes back byte-identical to how it was first drawn.